When many processes open or write the same registry file at once, operations can fail with "busy". This hits especially when several processes create a new file together, or when the machine is heavily loaded. Opens and writes should wait out another process's lock reliably. Callers also need a way to choose how long that wait lasts.

Today the implementation calls sqlite3_busy_timeout with a fixed 5000 ms. That is too short when a loaded machine barely schedules the lock holder. Its back-off also sleeps in growing steps, so a waiter can sleep straight through the gaps between a busy neighbour's transactions. There is a worse case: switching to WAL upgrades a read to a write, and SQLite never calls the busy handler for that upgrade. So a process that meets another one making the same new file fails at once. I'll install my own busy handler that polls every 1 ms and measures real time since the first refusal against a limit. The limit is 10 s by default, and I'll let callers set it through a new public setBusyLimit on Registry. The journal switch gets an explicit retry loop on SQLITE_BUSY that uses the same wait.

The header comment should say that a write which fails wrote nothing. A test should fork many processes at a shared barrier to open the same fresh file round after round. Every open and write must succeed, and each file must end up in WAL mode with the expected keys. Timing-sensitive tests elsewhere probably need looser bounds, or should count CPU time instead of clock time.